Several of the CLI test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls are broken across lines when they would fit on one. Includes are not in sorted order. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and reviews of real changes get mixed up with whitespace churn. I want these test files brought in line with the formatter's output. Nothing the tests check or how they run should change, so that later edits to them show only real changes.

The engine CLI tests are hand-wrapped in a way the formatter would not produce. In PlaceIsReproducibleAndWritesCsv, the two `RunCli` calls for `first` and `second` are split after the `=` even though each fits on one line. The `EXPECT_EQ(result.out, ...)` in the boulder test is also split though it fits. In ImportModelReportsLevelsAndSavesOnlyWhenAsked, the other way round, the `WriteFileBytes` call with the OBJ text and the `library.find(...)` expectation run past the limit. At the top, `<sys/stat.h>` sits between `<gtest/gtest.h>` and `<map>`, so the include block is not in sorted order.

The same thing shows up in the sibling test files: the help and terrain tests, the farm end-to-end test with its `RunProgram`/`ReadPixels` lines and the `NEED_CLUSTER` macro's backslash column, and the animate and render tests. Fixing only this one file would leave the same drift next door. So I want to run the formatter across the test sources together and accept its output as-is.

I could instead hand-tune the few worst lines, relax the column limit, or fence the awkward spots with format-off comments. None of these is attractive. Hand-tuning drifts again on the next edit. Changing the style to match a handful of test lines is backwards. Format-off regions hide code from the tool for no real gain. Taking the formatter's choices, even where they look a little odd, is the only way to keep later changes clean. An example is the `import` vector being laid out as an aligned table of three rows, or `EXPECT_NE(` opening a line of its own so the long `find` argument fits.

There are a few things to check. Moving `<sys/stat.h>` after `<sstream>` is harmless: it is a system header with no ordering dependency, and it is still there for `::mkfifo` in TerrainRefusesDevicesAndPipesAtOnce. The formatter does not split string literals. The long Wedge/rocks description string therefore stays intact and only moves to its own indented line. The expected text, including its `\r\n` sequences, must stay byte-identical. The multi-line literal concatenation in the `look.out` expectation should come through untouched. In the macro in the farm test, only the trailing backslash position moves, and the continuation must still be valid. I also want to confirm that the wrapped braced list in the `for` over `/dev/zero`, `/dev/urandom`, the pipe and `pipe.tif` keeps the same elements in the same order.

Nothing else in the project should need to change. This is whitespace, line-break and include-order work only. No test names, arguments, expected strings or exit codes change. I will still skim the result for any spot where a reflow could alter meaning, such as comments attached to wrapped lines. One case is the `// seeds` trailing comment in `DemoHome`, which ends up after the closing argument.

No new test is needed, because behaviour is unchanged. The meaningful check is that the existing suite builds and behaves exactly as before. A second run of the formatter over these files should then produce no further edits, and that is what keeps them from drifting again.